The unit tests for store pieces, piece files and store paths are split into many tiny cases. Several of them build a fresh temporary directory only to make one or two assertions, and some neighbouring cases cover the same function from slightly different angles. I want these folded into fewer, larger cases so the suite is shorter to read and to run. Every existing assertion and expected message must keep its exact meaning. The Btrfs image tests are being trimmed the same way, and both suites should read consistently.

Today the store tests keep separate cases for things that belong together. The small-store check creates a three-page zeroed store and asserts it is a single allocated file named by the path with mode 0400. The probe-failure check points `store_files_check` at a path under a missing directory and expects code 2, the "Failed to determine filesystem filesize for" message, and EINVAL from `store_files_process`. The force-zero check writes "kept" at offset 100 and then shows that `file_create` keeps it without the force flag and zeroes it with the flag. Each of these sets up its own `qvtest::temp_dir` for a handful of lines, and each sits next to a case it could join.

I plan to fold each one into its neighbour. The small-store assertions move into the failed-creation case, the force-zero steps move into the verify case, and the probe failure moves into the device-without-mount-point case. I will rename the absorbing cases so their names still say everything they check. A short comment marks where the small-store and force-zero parts begin, which keeps the two halves readable without a separate case.

Most of the care goes into state shared inside one case. The small-store part counts directory entries and expects 1. The failed-creation part leaves `base` and `base + "-1"` on disk on purpose, so the small store needs its own temp_dir, named `one`, or the count would be wrong. The file name stays "changelog", so the single-file property is still checked on a fresh directory.

In the verify case I reuse the existing `fd` variable and the existing piece path `p` instead of declaring new ones. The old force-zero case first created `p` at 8192 bytes. The verify case probably already leaves `p` in place from its earlier steps, but I need to confirm that before I drop that initial create; if it does not, opening with O_WRONLY fails. I am also dropping the separate `ASSERT_GE(fd, 0)`. If the open fails, `pwrite` returns -1 and the `ASSERT_EQ(..., 4)` still stops the test, so a bad open cannot slip through silently. The following `file_create` calls without and with the force flag still pin the keep-versus-zero behaviour.

In the store-path case, the probe-failure lines run first and write into the same `qvctl_status st`. `store_path_get` then overwrites `st.message`, so the existing `EXPECT_STREQ` on the mount-point message still checks the right text. The probe steps never touch the `path` buffer, so the "untouched" expectation keeps its meaning. `MiB` stays in use through the probe lines.

The Btrfs image tests get the same treatment. The dup-stripe check joins the tree-root case and keeps its meaning as an assertion message. The unmapped-address and bad-device cases merge into one. The two damaged chunk-tree cases become one loop over the leaf-offset and self-loop damage, which still expects 9 and an unchanged map. Afterwards I want the suite to report the same assertions under fewer case names, with no expected value or message text changed. I also need to check that no filter or list elsewhere refers to the old case names.